The note window's toolbar is a plain strip fixed above the editor. Users can't move it to another side, float it, or have it remember where they left it. The main window's toolbars can already do this. Note toolbars should dock and float the same way and come back in their stored place each time a note opens. A note closed while its toolbar floats should not leave a stray floating window, and the stored state should then say docked.

Right now TEditForm builds m_docPanel as a QToolBar and stacks it over Editor in a QVBoxLayout. So it only ever sits at the top, it can't float, and it saves nothing. The main window is moving its toolbars to TDocPanel around a DockLayout client. I want the note to use the same machinery so the two don't drift apart. The plan is to make m_docPanel a TDocPanel, let DockLayout::of(this) hold Editor as the client, and set the ini file name before Loaded() so the stored Align and Docked values apply when the note is created.

There is one edge case. If a note closes while its toolbar is floating, the floating window must not outlive it, and the saved state should be docked. A closeSteps() override that calls setDocked(true) handles both, assuming the panel writes its settings afterwards. The test needs to cover several things. Seed Docked=1, Align=3, then check the panel is alLeft and Editor starts at the panel's width. Double-click the panel to float it, close the subwindow, and read back Docked=1 and Align=3. Tests must point settings at a temporary INI, and the QToolBar lookups in existing tests need to change.